Auto-sizing a button-style control, such as the check box, must measure its caption without side effects. The user's alignment must come back unchanged, and the alignment's change handler must not fire during measuring, on the normal path or when drawing throws. The restore logic is duplicated across both exits, and nothing yet tests any of this.

Today CanAutoSize saves the current alignment and copies the alignment's OnChange handler. It clears the handler, forces agTopLeft and draws into a 1×1 scratch bitmap to get the content rectangle. It then restores FMeasuring, the alignment and the handler in two places: the catch block before rethrowing, and the normal exit. Those two copies can drift apart. If one exit ever skips a step, the user's alignment stays at top left or their handler is lost. I'll gather the three restore steps into one local lambda that both exits call, keeping the order: clear FMeasuring, put back the kept alignment, then reattach the hook. Reattaching last means the restoring SetAlignment stays quiet. I'll also move the handler out instead of copying it and store it as a TNotifyEvent. The explicit nullptr assignment is still needed, because a moved-from function object is left in an unspecified state.

The test goes in the check box tests and stubs CaptionTextMeasure at 6 pixels per character and 10 high, so fonts don't matter. It sets agTopRight and wraps OnChange with a counter. It auto-sizes with "AB", then with "ABCDEF" after toggling AutoSize off and on. It checks that the width grows by exactly 24, the height is unchanged and at least GlyphSize, the alignment is still agTopRight, and the counter is zero.